Asking an object for a named socket's world position always fails today, so nothing can be attached to or spawned at a point on a mesh. Mesh socket definitions live as script files under scripts\mesh_sockets. Each file names a mesh with mesh_filename and lists its sockets as socket lines giving a name and three coordinates. These files should be read when the manager loads. A socket lookup on an object should then return the socket's position moved into the world by that object's mesh. Mesh and socket names should match regardless of case.

Right now EMeshSocketsMgr::GetSocketWorldPosition ignores its object, socket name and output and returns false. The global g_MeshSocketsMgr holds no data, and nothing reads the socket scripts. The behaviour layer's frame is meant to include a pass that ties objects to sockets, so any caller of this lookup gets a failure every time. The fix is to load the definitions and answer the lookup from them.

Loading comes in two steps. LoadAll resets the file count, lists scripts\mesh_sockets\*.* through os::ListDirectory and skips directories. It passes each remaining path to LoadFile. When a file fails to load, it prints "Problem with Mesh Socket file" with the path and does not count that file, so the next file reuses the slot. When the count reaches MAX_FILES_WITH_SOCKETS and more entries remain, it prints an error and stops. A directory holding exactly the cap loads cleanly. LoadFile also refuses on its own once the cap is reached, so a direct call cannot overrun m_Files.

LoadFile reads raw lines with ReadLineRaw into a static buffer of 5000 characters. It splits words on blanks and tabs with a small helper and compares the first word case-insensitively. mesh_filename takes the second word as the mesh name. socket takes the name and then three floats read with atof. Word buffers truncate long tokens rather than overflow. When the socket count reaches MAX_SOCKETS_IN_ONE_FILE, the function prints an error and stops reading. It copies the mesh name into the slot only after the file is read, so a file with no mesh_filename line keeps an empty name. A file with no sockets still counts as loaded. The function returns false only when the file cap is already reached or the file cannot be opened.

Lookup is separate from the position maths so it can be reused. Find takes the object's mesh through ObjectRecord::Mesh() and returns nothing for a null object, mesh or name. Otherwise it walks every loaded file whose name matches the mesh's m_szFileName ignoring case, and returns the first socket with a matching name. Searching all matching files, not only the first, lets several files add sockets to one mesh. I considered reading the files lazily on the first lookup. I chose a load step because the per-frame passes should not touch the disk.

For the world position, the stored coordinates go into model space with the second and third values swapped: x, then the file's third value, then its second. The mesh's world matrix from GetWorldMatrix then transforms the point with Vec3TransformCoord. A null output pointer or an unknown socket returns false before any matrix work. The header probably needs to declare LoadAll, LoadFile, Find, the file and socket records, their size caps and the count, if they are not there already. Whoever opens the game still has to call LoadAll once; that needs a look.

A test should write a socket file with mixed-case keywords and names. With an object whose mesh has an identity world matrix, it should check that the position comes back with y and z swapped, and that a translated matrix moves it. An unknown socket, a mesh with no file, a null object and a null output should all return false. The test should also cover the console messages for an unreadable file, and the socket and file caps, including that a directory holding exactly the file cap loads without error.